Feeding the bison makes no sound. Fruit eaten at the head, a bomb going off, a marble changing the bison's skin, a cloud lifting it, a throw landing on the body, and the bison dropping back after a bomb launch all happen in silence. That makes the game feel flat and hard to follow. Each of these events should have its own sound, heard from where it happens in the world, in the same way as the picking and throwing sounds added alongside.

Today headEffect branches on the food kind. Orange and apple add to foodFed and tint. A bomb starts bombLaunch, resets flashRadius and tints. A marble puts the bison back at BISON_STAND_HEIGHT and toggles its skin. A cloud adds CLOUD_LIFT to its height. bodyEffect returns early for the feeding kinds. updateBombLaunch sets bombFalling at the top of the launch. None of these paths gives any feedback beyond visuals. The sound module now exposes playAt, which takes a sound and a position, so I put one call in each branch except KIND_NONE. I place each sound by what causes it. Munching plays at the food's position. The blast, shimmer and lift play at bison->position, because the effect is on the animal. bodyEffect plays a thud at the food's position before anything else, so even feeding kinds that bounce off the body are heard, even though they return right away. KIND_NONE stays silent.

The fall cue is the subtle one. When bombFalling begins, the bison is still high in the air. I want the sound where it will land, so I pass its x and z with BISON_STAND_HEIGHT as the y. That keeps it from sounding distant. It fires only on the frame bombFalling is first set. I should check that this branch can't run again each frame, because if it does the sound would repeat. A test should check that one event gives exactly one playAt call, with the expected sound and position. It should also check that a bomb during a launch plays the blast again.